Trimming an element with a trim line that has a corner goes wrong in two cases. First, when both crossings snap onto element corners and the line's corner sits inside the element on a vertex, no pieces are made and the element is left lying across the line. Second, when the line's corner lies next to a cut edge whose node cannot be moved onto it, because that node is a corner or belongs to the neighbour, the split follows the straight chord and cuts the corner off. In both cases the mesh should follow the trim line through its corner.

In the two-crossing paths, both the direct itrPtNum == 2 branch of Trimming and the retry inside Trim3ItrPt, the code runs StartPlan, Trim2ItrPt and then Commit. When both crossings land on element corners, Trim2ItrPt can end without planning any pieces. If the line's corner also lies on an inner vertex (featVtx >= 0), the element still straddles the line. Separately, CutAlong always goes straight to MoveCutNodeToFeature. That only helps when the cut's own node can be moved. When the feature sits on a cut edge whose node is a corner or a neighbour's node, the split runs along the chord and the corner is lost.

For the first case I want a step between Trim2ItrPt and Commit that does nothing unless HasPieces() is false, featVtx is set and both itrPt1 and itrPt2 exist. For each crossing it reads Pos(k). A value of 0 or less points to EdgeEnd and 1 or more to EdgeFst. It accepts that corner only if the vertex is within kSamePoint of Pt(k). If the two corner nodes differ and neither is the feature vertex's node, it calls CutAlong between them, so the existing split code routes the cut through the feature. Reusing CutAlong keeps one place that decides how the pieces are planned.

For the second case I want a predicate that detects a feature placed by a cut edge (featEdge matches edge1[0] or edge2[0]) where the matching x1 or x2 is not a planned node. It only applies while featNode and featVtx are unset, featInner is off and x1 differs from x2. When it holds, CutAlong marks the feature as inner and tries the cut through a node on the corner. If that fails, it clears featInner, pops the projected node if it was the last planned one, clears prjPtNode, and falls back to the ordinary cut. I move the old body into a separate through-cut routine so it can be called twice. The triangle and quad TrimAdjct2Nods, and the quad TrimOppst2Nods, currently send only corner nodes to CutAlong. They should send this case there too, or it never reaches the new branch.

Tests should cover a triangle and a quad where both crossings snap onto corners around an inner line corner, and check that two pieces are made along the line. They should also cover a corner beside an edge whose node belongs to a neighbour, where the pieces should meet at a node on the corner. Finally, a case where the inner attempt fails should check that no stray planned node is left behind.